Several test fixtures each carry their own copy of helpers that scan captured kelog records, by flushed text or by message. The copies differ a little and drift apart. The Forwarder test should use shared matching so that every suite counts log lines the same way.

Today the Forwarder fixture builds a vector of flushed strings in Logs(). CountLogged counts the entries that contain the part, and Logged returns true on the first match. Other suites do near-identical loops: SensorFileTest matches on two substrings, and ProcMeta, ProcMetaDb and OnDemandDb match on item.Mesg. I want one support header, support/log_capture.h, with a flushed-text matcher that takes a list of required parts and a message matcher. Each fixture then becomes a one-line wrapper. Logs() is only an intermediate for the other two helpers, so it can go, although any other use of it in the file still needs a look.

The counting has to stay the same. A record counts once if its flushed text contains every needle, not once per occurrence. A test should show that a record with two matches still counts as one, that several needles must all appear, and that an empty capture gives zero and false.